When a drag names more pixels than the key command can use, the extra pixels are dropped silently. The user should get a note saying how many pixels the drag kept, how many it named, and which ones were used. Then a big rectangle that keys worse than expected is not a mystery.

At present `runKey` only calls `checkInside` on each drag's points against the foreground size. Later the drag is expanded with a limit, so anything past `kDragCapacity` is cut off with no word to the user. To warn before that happens I need the drag's full pixel count before any limit. For a list that count is just its length. For a rectangle it is columns times rows, taken from the two stored corners, computed in `int64_t` with `std::abs`. Doing it this way means I don't expand a huge rectangle only to count it.

The note should go to the error stream, not `out`, so `runKey` takes a separate `notes` stream, and the dispatcher has to pass `err` to it. The check is a strict greater-than, so a drag of exactly `kDragCapacity` pixels stays quiet. A test should pin down the note's exact text for an oversized rectangle, and check that it is absent at exactly the capacity.